Scripts that use the Flash 8 BitmapData class get nothing today, because the VM installs no bitmap builtins. Content that creates or manipulates bitmaps from ActionScript fails at runtime. BitmapData should be available as a global class alongside the geom classes it depends on.

The header declares one installer per builtin family, each with a comment noting any ordering constraint. Examples are "after InstallClipBuiltins" for drawing and geom, and a note that host classes go last so they leave earlier classes alone. The Vm constructor calls these installers in sequence. Nothing in that sequence installs bitmap support. I am adding a separate InstallBitmapBuiltins rather than folding it into InstallGeomBuiltins. That keeps the per-family split the file already follows. BitmapData's methods probably take and return Rectangle, Point, Matrix and ColorTransform, so it has to run after InstallGeomBuiltins. I am noting that dependency in the declaration comment the same way the others do.

In the constructor, the call goes right after InstallGeomBuiltins and before InstallSystemBuiltins. That keeps it ahead of the host classes the comment says must come last. The implementation file is new and still needs adding to the build. A test should construct a Vm and check that flash.display.BitmapData exists. It should also check that a method returning a Rectangle yields a real geom Rectangle instance, which pins down the install order.